The Windows test helper decides what the program under test did by sleeping and then checking: it waits a second to call a program "still waiting" at a prompt or after keys, and it waits on its own Ctrl+C handler plus three seconds before writing to the pipe in the interrupt case. On a loaded machine these timings are wrong in both directions, so the tests flake. The helper should instead observe the program directly. It should know the program is reading its console, and know the program's Ctrl+C handlers have finished before it goes on.

Today prompted prints the screen and, if it shows "Press any key", treats a one-second WaitForSingleObject timeout on the process as proof that the program is waiting for a key. keys does the same after sending up, focus and mouse events before it prints "stayed". interrupt sends CTRL_C_EVENT, waits on heardit, which the helper's own handler sets, and then sleeps 3000 ms. The program gets the event on a thread of its own, so the helper hearing it says nothing about when the program's handlers run. A program that is alive after a second may also just be slow rather than blocked on a read.

For the reading question I want positive evidence. Writing a key-up event to the console input costs the program nothing, because a released key asks for nothing. A read, or a flush before the read, consumes it. So I open CONIN$, send "up", and poll GetNumberOfConsoleInputEvents every 20 ms, up to patience. I stop early if the process ends. The answer is yes only if the queue drained and the process is still running. A program that flushes input after printing its prompt can eat the first probe before it really waits, so I probe twice before trusting it, both in prompted and before keys sends its events. Keys then probes once more afterwards to decide "stayed", and the help text changes to say "still reads its console" instead of "still waits a second later".

For Ctrl+C I considered a longer sleep, or a signal written from the program. The first only moves the flake, and the second needs the program's cooperation. Attaching as a debugger is better, because Windows reports the console control event as a DBG_CONTROL_C exception on the thread it creates to run the handlers. I attach with DebugActiveProcess and turn off kill-on-exit. I wait for the attach breakpoint before generating the event, so nothing is missed. I pass DBG_CONTROL_C back as DBG_EXCEPTION_NOT_HANDLED so the program's handlers run as they would without a debugger. I record that thread and stop when its EXIT_THREAD event arrives. Then I detach with DebugActiveProcessStop. I also close the file handles that arrive with the create-process and load-DLL events. heardit and its SetEvent go away, but heard stays, so the helper itself survives the event.

The ignored case is the awkward one. A program started with Ctrl+C ignored gets no handler thread, so there is nothing to wait for. After the event is sent, the debug-event wait uses a quiet timeout instead of patience. I pass 2000 ms for "ignored" and patience otherwise, so the loop ends after that long with no events. If attaching fails, I print "cannot follow" with the error and carry on.

Other edge cases: the process may exit during a probe, and then reading returns false. With no process to wait on, keys skips the events and never prints "stayed", and prompted never presses the key. Passing the exception through as unhandled matters, since DBG_CONTINUE would swallow it and the program's handler would never see Ctrl+C. The explorer variant of interrupt runs the same follow, because the ctrlc call comes before the explorer branch.

Tests built on this helper should pin down a few things. "waited" appears only when the program truly blocks on a console read. "stayed" appears only when the program keeps reading after the focus and mouse events. In the interrupt cases, the status reflects handlers that have fully run before "junk" arrives on the pipe, and each EVENT value (c, ignored, explorer) still gives its expected status.